Window placement logic is scattered. The hidden-image fit helper keeps windows on screen, and the form class decides where a window goes beside another one. Each window computes its own position. Placement should be handled in one shared place that every window uses, and it should behave the same way for every window.

Right now HiddenImageFit does two jobs. It fits the window around its picture view and shrinks the previews, which is its real work. It also has keepOnScreen and centredLeft, which decide where a frame goes inside the screen area. frmHiddenImage calls them in three ways. placeFirst centres the window itself with a clamp at the top. CenterMe recentres any axis that runs past the far edge. mCreateDepthmap centres only across. Separately, the form base class has besidePlacement, which frmLayer uses to stand beside its opener. These are the same kind of rule, so I want them in one WindowPlacement unit with a place(frame, area, rule) entry point. Each call site should name its rule instead of doing the arithmetic.

After the move, HiddenImageFit no longer needs QPoint or QRect, and its header comment should hand placement off. frmHiddenImage gets a placeBy helper. Tests should pin the edge cases: the fall-back to area.left when centring would go more than 100 left, top never above area.top, and axes already inside staying put.